A notch panel always stays on top of other windows, whatever level it is given. Panels given a low level should sit among normal windows or behind them, like macOS window levels. Today a low level is stored but ignored, so such panels still cover everything.

Right now the NotchPanel constructor always passes Qt::WindowStaysOnTopHint along with its other flags. It stores m_level as mainMenuLevel plus levelOffset, but that level never reaches the window system. So a panel meant to be an ordinary window, or a desktop-level one, still floats above everything. I want the level to choose the layer. A level at or above NotchPanel::floatingLevel keeps the on-top hint. A level below NotchPanel::normalLevel gets Qt::WindowStaysOnBottomHint. Anything in between gets neither hint.

I compute this in a small helper inside the constructor's initializer, from mainMenuLevel plus levelOffset, rather than from m_level. m_level is not yet initialised when the base QWidget is built. I also avoid calling setWindowFlags in the body, because changing flags after construction can recreate or hide the native window.

The test should check both edges of each threshold. The expected levels imply that mainMenuLevel is probably 24, floatingLevel 3 and normalLevel 0. So offsets -21 and -22 test the floating edge, and -24 and -25 test the normal edge. An offset of 0 covers the default case, and for every case the test reads level() and both hints.